When the status line shows an urgent message, a screen reader gets a one-off alert event, but the control never reports the high alert state. When the message goes away, nothing tells the reader that the alert has ended. The status line should count as an alert exactly while it shows its message, and the reader should hear both the start and the end.

Right now LiveRegions::Announce raises EVENT_SYSTEM_ALERT only when a written label tells the outcome and its urgency is assertive. Nothing records that the alert is in effect. get_accState adds only the radio check, so the state a reader sees never carries STATE_SYSTEM_ALERT_HIGH. Microsoft's pattern is to show the change, set the state, fire the change events, then fire the alert. As the alert ends, the same steps run again, so the reader re-reads the state and finds it gone. I'll move the state into AddedStates, which get_accState uses, and track which urgent controls are alerting in a vector, alerting_, on LiveRegions. A new private Alert method handles every assertive label written, whether or not it tells. It erases the label from alerting_, pushes it back if it tells, and notifies if the label either was alerting or tells now. This way a plain clear raises the closing alert only once, and a repeat message re-raises.

A test should cover the whole cycle on the status line. Before anything, the alert state is off. A failing calculation gives the live-region change before the alert, along with the message text and the alert state. A valid calculation then gives a name change before the alert, with no live-region change, and afterwards no name and no alert state.